The C++ sources and tests do not follow one formatting style. Braced initializer lists are written tight, as in {1, 2, 5}, short functions sit on a single line, `} else {` is cuddled, and includes are not ordered consistently. The wanted house style puts spaces inside braces, gives every function body its own lines, puts `else` on its own line, and sorts includes case-sensitively. The whole tree, tests included, should be brought to that style with no change in behaviour, so that reformatting no longer adds noise to real diffs and reviews.

This test file exercises `ReadingMinutes`, `defaultSchedule` and two small helpers, `lastMinute` and `strictlyIncreasing`. It is written in a compact style. Expected vectors appear as `(std::vector<int>{1, 2, 5})`. The expected peak arrays `sandPeaks` and `clayPeaks` are tight brace lists. `lastMinute` is a one-line function. The nested range-for loops iterate over `{0, 1}`, `{-1, 0, 1}` and `{false, true}`. None of this is wrong, but it differs from the style the project now wants. The same pattern runs through the schedule code (`CustomaryMinutes`, `ThinnedMinutes`, `isClay`, `historyMinutes`, `UsedReadings`), the friction-loss evaluation, the whole-test and CLI tests. That suggests the fix is one formatter pass over the tree, not hand edits to one file.

The target rules can be read off what the code should look like afterwards. Braced lists get a space after `{` and before `}`, including the empty `EvaluationContext {}` and nested aggregates. Functions never stay on one line, so `lastMinute` gets its body on separate lines. `else` goes on its own line after the closing brace. Includes sort case-sensitively, which puts `planning/TestKinds.h` ahead of `planning/basKajyuu.h`. Continuation lines of long braced arguments are indented one step from the call rather than lined up under the opening brace. I would encode all of this once in the formatter settings and apply it everywhere. Touching only the files I happen to notice would leave the tree mixed again.

A hand edit of this file alone would be smaller but would fix nothing, because the next formatter run would disagree with it. Loosening the style to accept both forms would keep the noise in diffs that this work is meant to remove. So the whole tree gets formatted in one go, with no logic changes mixed in, which keeps the result easy to review as formatting only.

A few spots need a look after the pass. The parentheses around `std::vector<int> { ... }` inside `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments at the commas. They do. The `for (int ground : { -1, 0, 1 })` loops still deduce `std::initializer_list` the same way. In the long `typeDisplacements` call in the whole-test file, the row-range comments such as `// 11–18` stay attached to their values but lose their column alignment. The numbers and their order must not change, since the test checks rows 1 to 54 by position. The changed include order in the friction-loss source only matters if one header depends on another being included first, so I would confirm that it still builds.

Nothing outside formatting should change. The values stay the same: the sand peaks 15, 15, 30, 30, 30, 60, the clay peaks 15, 15, 60, 60, 60, 180, and expectations such as `ReadingMinutes(600).size()` being 10. Production code must compile to the same behaviour, and any file the formatter touches that is not listed here still gets the same check that only whitespace and layout moved.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite builds and passes as before, and that running the formatter again leaves the tree untouched. If there is a formatting check in the build, it should start passing on these files.